The new stream player and recorder need user-facing error messages. Today the resource identifiers cover only media files, so the player and recorder have nothing to say when no stream address is given, a stream fails to open, no recording file name is given, or a recording cannot be created.

The ResId enum holds numbered identifiers, grouped by feature. The media file errors sit at 65100 to 65102, and each entry has a comment giving its English text. A matching table in another file maps each identifier to its built-in text. The video logger and stream player that are coming need their own failures to reach the user through this same mechanism. They should not use hard-coded strings, which would skip lookup and localisation.

I will reserve a separate block, 65120 to 65139, for stream and recording messages. That keeps them away from the media file range and leaves room for more. I add four identifiers now. Two take "%s: %s", a target plus a reason, which matches the existing SMediaFileUnreadable pattern. Two take no arguments, for the missing address and the missing file name. The text table must get the same four entries. A test should check that each new identifier returns its exact built-in text, and that the format specifiers appear in the expected count.